Files across the backend, shell, tests and licence text each pull in the JSON library on their own, some as nlohmann::json and some as their own local ordered_json alias, so the JSON type in use differs from place to place. Every place should go through one shared header and one project-wide JSON type, so the choice is made once and kept consistent.

This header includes <nlohmann/json.hpp> and declares RenderValue as taking a const nlohmann::json*. Other places either spell nlohmann::json directly or each declare a private "using Json = nlohmann::ordered_json". So the project has both the unordered and the ordered type, and every file decides on its own. The shell's comment says it uses the ordered form so records keep their field order on the way to the page. I want one definition, velvo::Json, in a backend/jsonText header, and everything refers to that. Keeping local aliases and just unifying their spelling would leave the choice scattered again.

Here the edit is small: swap the include and change RenderValue's parameter to const Json*. Since callers used nlohmann::json, if Json is the ordered type they pass a different type now. The RenderValue definition and its callers still need a look, as does anything relying on key order, such as compact JSON for arrays and objects. The import code's catch should name Json::exception. Tests should check RenderValue's text forms (strings, "<nil>", shortest numbers, compact JSON) stay the same.